The game session object currently takes the whole shared application bundle and reaches into it for settings, game rules, play state, the move history and the recent-games list. This makes it hard to build on its own in a test, and its start time and random game numbers come straight from the system clock and a private generator, so results cannot be repeated. I want the session to receive only the collaborators it uses, take time and randomness from the app's services, and expose its name, number, time, score and percentage through the shared game-info interface.

Right now cGamePlay holds a single Shared reference and pulls everything through it: shared_.settings() for the timer and range settings, shared_.values.runningGameName, shared_.games, shared_.play, shared_.engine and shared_.func. The start time is QDateTime::currentDateTime() formatted through the system locale. RandomGameNo keeps a function-static mt19937_64 seeded from the system clock mixed with random_device. So a test cannot build a session without building the whole bundle, and it cannot pin the start text or the game number it gets.

I'll have the constructor take Services, cData, cGames, cPlay, cEngine and cFunc by reference and store them as separate members. I'm not keeping Shared and adding narrower accessors to it, because the object would still depend on the whole bundle. Settings, the clock and the random generator then come from services_. The running game name goes through games_.setRunningGameName. RandomGameNo keeps its own arithmetic: clamp the digits to 0..15, floor the scaled draw, and use 1 when the result is below 1. Time, Score, Percentage, gameNo and GameName get override because the game-info interface declares them. The test fake implements these same getters with override, so the base interface declares them virtual. cEngine now takes cPlay and Services in the same way.

The code that builds the session must pass the six references. The constructor body does nothing with them, so the order they are built in matters less, but they must outlive the session. The implementation file has to include the concrete headers in place of the Shared header.

Tests should check three things. With a fixed clock, the start time is the locale short-format text for that moment. With a seeded generator and a known range setting, RandomGameNo is repeatable and never below 1. StartGame records the running game name on games_.